When a beam's support moments are so hogging that the design moment is negative over the whole span, the calculation fails with a bare "Calculation error: divide by zero 6" (or the Finnish "Laskenta keskeytyi nollalla jakamiseen tai arvoaluevirheeseen 6"). For a language without texts of its own, nothing is shown at all. The user should instead get a plain warning. It should say the design moment is hogging everywhere and give its largest value in kNm. It should explain that only sagging is checked and ask the user to check the support moments. It should appear in English or Finnish, with Finnish as the fallback.

Today, with every input inside its limits, a span of 6000 and permanent support moments of -10000 at both ends leave the cracked composite section with no sagging moment. The stiffness calculation then divides zero by zero, and the run aborts through the generic error path. That path gives the English text "divide by zero 6" or the Finnish range-error text with Icon::None, and for LanguageIndex 2 it shows nothing. ResultsValid stays 0, which is right, but the user learns nothing useful. A numeric code like "6" means nothing to an engineer entering support moments.

I want to find this case before the division happens, by seeing that the design moment never goes positive along the span. I then raise a named, translated message instead of letting the arithmetic fail. It should report the maximum design moment. Here that is -1.15 × 10000 = -11500 kNm at the supports, shown as "-11500.0 kNm". It should use Icon::Exclamation, because this is a fault in the input, not an internal crash. I prefer this to softening the generic divide-by-zero text, because only a dedicated check can quote the moment and point at the support moments. For a language without texts of its own, I fall back to Finnish rather than staying silent. The text table and the message lookup probably need a look to support that fallback.

The test should pin down the exact English and Finnish strings, including the -11500.0 figure, for LanguageIndex 1, 0 and 2. It should check the title, Buttons::Ok and the exclamation icon, check that ResultsValid stays 0, and check that SupportMomentStartPermanent is still -10000 afterwards, so that nothing alters the input.